The results window does not behave well at small sizes. The hint line under the chart toolbar sits on one line and makes the whole window wider than the size it is given. Next to the charts, the figures panel can be squeezed narrower than its figures. This has to hold on every run shown, not only the first. Also, the "Exporter…" dialog always opens in the home folder. Wanted: the window takes the size it is given, the panel keeps its width and scrolls when it does not fit, and the export dialog opens first in the folder the program started from, then where the user last saved.

Today `ResultsWindow` puts the `FiguresPanel` inside a `QScrollArea` set to resize its widget, with the horizontal scroll bar forced off. With horizontal scrolling off, the only way the area can show the panel is to squeeze it to the viewport width, so a narrow splitter pane crushes the figures. Separately, `showRun` builds a toolbar with a long hint label ("Glisser sur le graphique…"). That label does not wrap, so its one-line width becomes part of the window's minimum width, and a resize to something like 1000 px wide may not be honoured. Because the toolbar is built in `showRun`, the fault can come back on every run, not only the first.

The fix in the window is small. I let the hint label wrap so it stops setting the window width. I drop the forced-off horizontal policy so the area can keep the panel at its own minimum size hint and scroll instead of squeezing. I keep the scroll area rather than setting a minimum width on the panel pane. A minimum width would push the window wider again, and that is the very thing I want to stop.

For export, `exportFolder_` starts at `QDir::homePath()`. The form's save dialog is meant to open in the folder the program started from, then in the last folder saved to, so the results window should share that memory. I remove `exportFolder_` and ask `recentFolder()` for the suggested path. Whatever stores the folder after a save probably lives with that helper, and I still need to check that a successful export updates it.

The new test, `panelKeepsItsWidthAndScrollsOnEveryRun`, runs two sizes, 1000×700 and 1000×400, and shows the run twice at each. After each resize it checks that `window.size()` equals the size asked for. It checks that the viewport width is at least the panel's `minimumSizeHint` width. It checks that the vertical scroll bar is visible exactly when the viewport is shorter than the panel needs. It also records that some case scrolled, so the test cannot pass just because everything happened to fit. One subtlety: the width has to be measured on the viewport, after any vertical scroll bar has taken its share, not on the scroll area itself. Grabbing a PNG per case leaves evidence to look at.

In `exportButtonAsksForAFileName`, the timer callback already finds the open `QFileDialog`. It now also records `dialog->directory()` before typing the name. The two clicks must show the dialog opening first in `QDir::currentPath()` and then in the folder the first export went to. The existing checks that an SVG and a PNG were written stay.